The hostile-service page tests still expect only the money forms (invest, auto-invest, the confirmation shown again, adding a card) to empty after a submission whose result is not known. The app now treats every such form as newly opened unless sending the request again does no harm. Harmless requests are a login or a verification code. So the test's idea of which forms keep their text is out of date. It would demand typed text on forms that now rightly clear. The tests should expect clearing by default and keeping only where a repeat is harmless, so they check what the app actually promises.

Today each `Page` in this list can carry an optional `clearsForm` predicate. The test asks whether it is set and true before it checks that a refused submission kept what was typed. Only four pages set it: Invest, AutoInvest, InvestShownAgain and the add-card page. All four use `resultNotKnown`, which holds for a refusal that did not reach the page as an envelope and was not `Kind::Refused`. Every other form page falls through to "keeps the form".

The app's contract has changed. A submission whose outcome is not known no longer empties just the `armed` fields, such as the amount, the password or a card number. Instead the whole form stands as newly opened. Every typed field is emptied except those the page explicitly `keeps`, picks are cleared, and loads are asked for afresh. Only a request marked `againIsHarmless` (a code, a login, an unpaid order) is told as a network failure, or as its `failureMessage` when an answer came, and leaves the form alone. Under that rule, forms like Register or ForgetLoginPassword now clear on an unknown result. The current test would wrongly insist their text survives.

I could add `clearsForm = resultNotKnown` to every page that is not harmless. That would be a long list that has to grow with each new form, and forgetting it would silently assert the old behaviour. The app's default is "clear unless harmless", so the page description should mirror that. I'll add a `bool againIsHarmless` to `Page` and a `clears(c)` method. That method uses `clearsForm` when it is given, for the envelope-refusal cases where a page's Part clears. Otherwise it returns `!againIsHarmless && resultNotKnown(c)`. The money pages then drop their explicit `clearsForm`, because the default covers them. `resultNotKnown` has to move above `Page`, since the inline `clears` now calls it. Its comment should say the form stands as newly opened rather than that a money form empties.

Next I mark the harmless pages: Login, RegisterSms, the ForgetLoginPassword code request, the forgot-transaction-password code request, and Older_ForgetSafePasswordSms. These should match the app's own `againIsHarmless` on each page's request. I still need to check the controllers one by one, because a mismatch would make the test either skip a real check or demand the wrong thing. The check site in the test becomes `!page.clears(c)` instead of testing the optional predicate by hand.

For edge cases, an envelope refusal is not `resultNotKnown`, so by default those pages keep their text unless a page's `clearsForm` says otherwise, and that is unchanged. `Kind::Refused` means nothing went out, so every page keeps its form. A page without form fields may make `clears` true, but the loop over `page.form` is empty either way. Some code pages have no typed fields at all, and marking them harmless only records intent. Fields the app `keeps` after an unknown result are not modelled here. If a page keeps a typed field, the test only skips checking it rather than failing, which seems acceptable for now. I should still look at whether such pages exist.

The test should pin down, per page and per refusal case, that typed text survives exactly when `clears` is false. That means harmless pages keep their text on an unknown result, other form pages are not held to keeping it, and every page keeps its text on a connection refused before sending. It would be worth adding a check elsewhere that cleared forms really are empty, but that is beyond this file.